On a spectrum plot, the cursor's ordinate label shows the pointer's height, not the absorbance the curve actually has at that wavelength. The cursor labels can also sit on top of the absorption-maximum mark and its text, or on the legend. The cursor should read the plotted spectrum, and its labels should stay clear of those marks.

Today lectureCurseur turns the pointer's Y into a world value with echelleY and prints that. For a wavelength plot this is only where the mouse happens to be, so the number means nothing. I want the value of the spectrum the plot names at the pointer's wavelength, interpolated between the two neighbouring points. I'll declare that as a free function, ValeurSpectreA, so a test can check it directly. It returns ValeurManquante outside the blue–red range, when either neighbour is missing, or when no spectrum is named. The readout then hides the ordinate label in those cases.

Placement is currently the static placeEtiquettes, which knows nothing about what is drawn. The new member placeEtiquettesLibres needs the view's state. It has to avoid the maximum's box and the legend's frame. It starts from the old placement and, if that overlaps, tries the other corners around the pointer, keeping the one with the least overlap area. The oscillo widget then calls this member, passing the ordinate label's size as well. Tests should pin down the interpolated midpoint value and that the labels don't cover the peak text.